When the site address has a path, the login address built from it must keep that path exactly as written. Today a percent-escaped byte that is not valid UTF-8, such as `%BB`, does not survive. The login request then goes to a different path than the one the user configured, so logging in to such sites fails.

`buildLoginAddress` takes the site's path through `url.path()` with no argument. That gives the decoded form. It then chops trailing slashes, appends "/login/login.pl" and hands the result back to `setPath` in its default mode, which treats the string as decoded. An escape like `%20` probably comes back unchanged, because a space decodes and re-encodes cleanly. A lone `%BB` has no character of its own in a decoded string, though. It probably turns into a replacement character and then returns as a different escape, so the original byte is lost.

I want the path to stay encoded for the whole trip. I read it with `QUrl::FullyEncoded`, and I set it back with `QUrl::TolerantMode` so existing escapes are kept rather than escaped again. Stripping trailing slashes and appending the suffix still work on the encoded string, since '/' is never escaped there. A comment should say why decoding is avoided.

The tests should compare the login address's path in fully encoded form for four cases:
- a site with no path, which gives just "/login/login.pl"
- repeated trailing slashes, which are dropped
- an escaped space, which is kept
- an escaped byte that is not UTF-8, which is kept as `%BB`